Creating a new tournament opens the new-tournament dialog and then goes straight to the document. The tournament-parameters dialog should come right after it, as part of creating the tournament. Cancelling the parameters should still keep the tournament. Tests that walk through "Neu" must not hang on the extra modal dialog.

Today `CTamberDoc::OnNewDocument` runs `NewDlg_ausfuehren`, and a return of 0 drops the tournament. Otherwise it marks the document modified and sets the title. A comment there says the parameter dialog comes later. The `Dialogregister` already has a `TSDlg_ausfuehren` slot, but it sits among the entries for dialogs still to come. I wire it in `dialoge_des_programms` to the real `TSDlg_ausfuehren` and move it up among the live entries. `OnNewDocument` then calls it through the register, only when it is set, and ignores the result, because cancelling the parameters should leave the tournament as the first dialog made it.

Going through the register lets tests swap in a stub instead of facing a modal window they don't drive. So this test, which only answers the name dialog, installs a `DialogregisterScope` with a stub returning 0. The other "Neu" tests in the neighbouring file need the same stub, and one should count its calls to pin down that the dialog runs exactly once and that the document still stands after a cancel. The command-state table should also gain `TURNIERPARAMETER`.